The panel test file is harder to read than it needs to be. Each protocol check wraps a single key press in a multi-line lambda. The data tables repeat long container type names on every row. The interface records are sized by a constant that belongs to the interfaces model rather than to the layer that reads the system files. Meanwhile, small helpers with no real use linger in the DNS panel and the wireless file class. I want the tests shorter and easier to scan, the records sized from the system-files side, and the dead helpers gone, with behaviour unchanged.

Right now `checkProtocol` takes a `std::function<void()>` and calls it twice. Every caller passes the same thing: a lambda that does one `QTest::keyClick` on one widget, or in the DNS case a `click()` on the down button. That turns four one-line calls into blocks of seven lines each, and the lambda hides the only two facts that matter: which widget gets the edit and which key is pressed. I'll change the helper to take the edited `QWidget *` and a `Qt::Key`, then press that key twice itself. Each call then fits on one line next to its list of inputs and its expected count of tells.

The DNS case is the one that needs thought. It currently calls `m_pDbtnDown->click()`. With the new helper it becomes a key click of `Qt::Key_Space` on the button. A push button clicks on a space press and release, and `QTest::keyClick` sends the events straight to the widget, so focus shouldn't matter. The button has to be enabled when the presses arrive, though. The read-only loop ends with `setReadOnly(false)`, and row 0 is made current beforehand, so "down" should be available. The expected single tell stays as it is, and so do the two tells for the wireless spin box, whose edits the module hears one by one. If the space press turns out not to click, the DNS count will show it at once.

The data tables use `QList<int>`, `QStringList` and `QList<bool>` over and over. I'll add local aliases `Devices`, `Texts` and `Marks` in the anonymous namespace and use them in the columns, the rows and the fetches. Because they are plain aliases, the metatypes stay the same, so `QFETCH` and `QTEST` keep matching columns declared with either spelling. Any row I leave on `QStringList` still works. For example, the "no default gateway" row and a few empty `QStringList()` entries can stay as they are without harm, though I'll convert most of them for consistency.

The `records` helper sizes its vector with `InterfacesModel::InterfaceCount`. The records describe what the system files hold, so the count belongs to that side. I'll include `config/systemfiles.h` and size the vector from `SystemFiles::RecordCount`. It's worth checking that the two values agree. The helper fills eth0 to eth4, and the tests index up to `loaded[2]`, so a shorter count would break them.

Alongside this, two helpers look unused and can go. `DNSPanel::rows()` has only one caller, `applySettings`. I'll inline its loop there, adding each list item's text with `addNameserver` in row order, which keeps the saved order the same. `backupSystemPath()` on the wireless file class also seems to have no callers. I still need to search the project for both names before removing their declarations, and the message about the `.orig` copy in the wireless tests doesn't depend on either.

The tests themselves mostly pin down the existing behaviour. The protocol checks should still see every input disabled and re-enabled, and the expected number of `panelChanged` signals should still arrive with a true first argument. The DNS order after the up and down presses should be unchanged. The interface, gateway and DHCP tables should still produce the same told messages and saved marks. If everything passes unchanged after the rewrite, that shows the refactor kept the behaviour, and especially that the space key on the DNS button acts like the old direct click.